On a small screen, such as 1920 x 1080 at twice the scale (960 x 540 logical pixels), the main window does not fit. When a stored or first-start geometry is restored, only the inner window is kept within the screen, so the window manager's title bar and borders can end up off-screen. The window's smallest size is also larger than such a screen, so the window manager makes it bigger than the display. The window, frame included, should always sit on the screen it was mostly on and shrink only as much as needed. The controls should stay usable down to 960 x 540.

Today FitToScreens lives inside the main form's source. It takes the stored rectangle and the screens' available areas. It picks the screen with the largest overlap, or the first screen if none overlaps. It bounds the stored size to that screen's size and clamps the top-left so the rectangle fits. The function treats the rectangle as if it were the whole window, but what is stored and restored is the client size. The title bar and borders are extra. So a 1600 x 850 window on a 1366 x 728 area comes back exactly 1366 x 728 inside, and its frame overflows the screen by the title bar's height and the borders.

The second problem is the minimum size. The data panel (Memo1) asks for at least 200 pixels of height. Its minimum width is taken from Panel1's size hint rather than from what the text needs. LocLab grows with a long zone name. Together these probably push the form's minimum size hint past what 960 x 540 minus a frame allows. When that happens, the window manager simply enlarges the window beyond the screen.

I'll give FitToScreens the frame margins as a third parameter. The frame defaults to none, so existing two-argument calls keep their meaning. The size becomes the stored size grown by the frame, bounded to the screen, then shrunk by the frame. The returned position is the frame's top-left, which matches what QWidget::pos means. The clamp then works on the outer rectangle. I prefer this to subtracting a guessed title-bar height, because the frame differs by window manager and by scale. At a scale of 2, a 24-pixel title bar is only 12 logical pixels. I'll move the function, and whatever watches screen changes, into its own small unit so the form just creates one helper after its controls and menus exist. The form's FitToScreens test moves with it.

Several edge cases need care. With an empty screen list, the rectangle is returned untouched. A window entirely off every screen goes onto the first screen. A window partly beyond the second screen is moved in, and with a frame it moves further, by the frame's extent. The first-start geometry at the top-left must also land fully on a small screen, title bar included.

For the minimum size, I'll lower the panel's minimum height to 120 and let it scroll on small windows. I'll give it a minimum width of 32 fixed-font '0' characters plus the vertical scroll bar and a small margin. LocLab will wrap within its column instead of widening it. The picture's lower bound should come from PicturePair::kMinSide rather than a literal 360 in the test.

The tests should pin down the following. For scales 1, 1.25, 1.5 and 2, a range of logical screens from 960 x 540 to 1920 x 1080, and three stored windows, the outer rectangle lies within the chosen screen. The inner size should equal the stored size grown by the frame, bounded to the screen, then shrunk by the frame. The frame is modelled as a 24-pixel title bar and 1-pixel borders in device pixels, rounded up in logical pixels. The existing table of cases keeps its expectations with no frame and gains two cases with a frame. A shown form's minimum size and minimum size hint, plus a scale-1 frame, fit 960 x 540. The window-fit suite gains 958 x 515 and 1022 x 575. The 23-line requirement for the panel holds only from 720 pixels of height up.